The message-box caption "Corbix doganali" is typed out separately in several source files. Some files use a local constant for it, one uses its own differently named constant, and another passes the literal inline. Every dialog in the application should take its caption from one shared place, so the title can only be changed in one spot and cannot drift from file to file.

In this file an anonymous-namespace constant, kTitolo, holds "Corbix doganali". It is passed as the caption to each platform::msgBox call: the empty collection-point warning and the move-folder question in cambiaCentrale, and the run-time error dialog in mostraErroreRunTime. Other files do the same with their own kTitolo or TitoloMessaggi, and one passes the literal directly. Nothing ties these copies together. A change to the wording in one place would leave the other dialogs showing the old caption. I want all of them to read a single common::TitoloCorbix instead.

The common namespace is already used here, through common::ChiudiApplicazione. So placing the title next to that flag fits, rather than making this file's kTitolo non-local and having other files include it. I remove the local constant and point the three calls at the shared one. Only the caption argument changes. Icons, buttons, default button and the branch on the answer stay as they are. I still need to check that the header declaring common::TitoloCorbix is included here. It has to be defined once, probably as an extern or inline const, to avoid duplicate symbols. A test, or a quick manual check, should confirm the caption text is still exactly "Corbix doganali" in these dialogs. A grep for the literal should then find only the shared definition.